When the font list has no Arial entry and the family the text actually shows is not listed either, the Font menu still puts a check mark on the first entry. That misleads users about which font is in use. In that case no entry should be checked.

When no family is called Arial, FontMaster looks up the family that QFontInfo reports for TextDisplay()'s font in the fonts list. It then clamps the result with std::max(0, ...), so a failed indexOf, which gives -1, turns into 0. FontFont(0) then gets the check mark and LastFontUsed becomes 0, which claims the first listed family is active when it is not. The clamp probably exists only to keep FontFont from getting a negative index. Picking some other fallback entry would have the same flaw, so I'd rather mark nothing.

So I keep the raw index and call setHasCheckMark only when arial is 0 or more. LastFontUsed will then hold -1. Other code that reads LastFontUsed, such as any place that unchecks the previous entry, probably indexes with it, so those readers need a look to make sure they tolerate -1. A test should cover two cases. When the shown family is absent from the list, no entry is checked and LastFontUsed is -1. When it is present, that entry is checked.